FX type values in generic value text (ENUM2TEXT for Show::FxType) show no name, because the FX catalogue is not linked in there. They should show the slot's type name, as the reply text already does. Slots 1-4 and 5-8 have separate lists, so the slot must be read from the address, with one rule shared by both places.

In this file, reply_text reads the slot with a local helper, address_slot. That helper takes the fifth character of "/fx/N/..." and returns 0 when the address is shorter than five characters or that character is outside '1' to '8'. The value-text code clears the name for FX types instead of looking it up. I need the same slot rule there. Copying the helper would let the two rules drift apart, so I move it into the FX catalogue as fx_address_slot and declare it next to fx_type_name. The catalogue is the natural home, since it already owns valid_slot and the per-slot tables.

Here reply_text calls the shared function, and the local copy goes away. Its behaviour stays the same, because the checks are the same. The value-text code includes the FX types header and passes the slot to fx_type_name. That function already returns empty for slot 0 or an unknown number, so no separate guard is needed. Tests should pin down three things: "/fx/1" and "/fx/8" give slots 1 and 8; "/fx/0", "/fx/9" and "/fx/" give 0; and an FX-type value names the right list for slots 4 and 5.